Several headless end-to-end test fixtures each keep their own copy of the same three helpers: one reads a variable out of the dumped vars.json, one loads a PNG screenshot from the game folder, and one reads a pixel's RGB. These copies are identical apart from their names. Any fix or change to how dumped outputs are read then has to be made in every fixture. The wanted outcome is one shared implementation, so that the fixtures cannot drift apart.

Today StarterGame has a `variable` helper that searches the vars.json text for `"name": "`. It returns "(unset)" when the key is missing and otherwise returns the text up to the next quote. Its `picture` helper opens the file with CFile and decodes it with CPng, and uses EXPECT_FALSE on both calls to flag a failure. Its `rgb` helper masks getPixel down to the low 24 bits. DemoStory has the same code, only with `picture` called `shot`. Other fixtures probably have copies too, and I still need to look for them. I will move the three bodies into a shared support header in the `test` namespace, next to RunProgram and TempGameFolder.

I am keeping the fixtures' own method names as thin forwarders. That way the many call sites and the colour-predicate helpers such as `button` stay as they are. The shared functions must keep the behaviour exactly as it is now. That covers the "(unset)" sentinel, the 0xFFFFFF mask, and the non-fatal EXPECT failures. The last point matters because gtest expectations have to work outside a fixture class, so the header must include gtest. With CFile and CPng needed only in the shared source, the fixtures can drop those includes. The existing end-to-end tests will need to be run to check that the behaviour is unchanged.